Two things go wrong in the editor today. In Dutch, a file dialog lists folders as "Folder", because Qt's own Dutch, French and Italian translations lack the names for the kinds of entry a file dialog lists (Folder, Drive and so on). Those words should come from our language file when it provides them, and stay as Qt says them otherwise. Also, a second start must still take over the single-instance lock when the lock file left by a dead editor names a process number the system has already handed out again, even to the new editor itself. Wine does this at once.

Today the Qt translation object installs only Qt's own translator for the chosen language. Whatever that catalogue lacks falls through to Qt's English. For the QAbstractFileIconProvider context, the Dutch, French and Italian catalogues have no entries, so a file dialog's type column shows "Folder" even in a fully Dutch interface. Our language file is already where every user-visible word lives, so the missing words belong there, not in patched Qt catalogues that we would have to ship and keep in step with each Qt version.

I want a second translator that the Qt translation object owns next to Qt's, fed from the shared texts. It answers only in the QAbstractFileIconProvider context. It looks up a key made of "Qt" plus the source text with its spaces removed, so "Folder" becomes QtFolder. It returns an empty string when the language file has no such key, which hands the text on to the next translator or to Qt's English. It has to claim it is not empty, or Qt will skip it. It is installed after Qt's translator, so it is probably asked first. That is fine because it stays silent outside its one context and for keys the file lacks. It has to be removed in the destructor, and it is replaced if the gaps are filled again, or just removed if they are filled from a null pointer. The shared texts must outlive it. That holds where the shell owns both, but it deserves a look where the call is wired in.

The test for this builds a SharedTexts holding only QtFolder = "Map", applies NEDERLANDS, fills the gaps, and asks a fresh QAbstractFileIconProvider for the type of a temporary directory. It expects "Map". It checks that "Drive" is still "Drive", since the file does not name it, and that "Folder" returns once the translation object goes out of scope. This pins the fallback and the clean uninstall. The file needs the QtTranslation header and QAbstractFileIconProvider.

The single-instance case comes from a dead editor's lock file whose process number is alive again. The existing test only covers a number that belongs to an ended process. Lock handling probably treats a file naming a live process with the right application name as held, and with our own number it looks held by us. The claim then fails, and the new editor never listens. I turn the test into a data-driven one. In the second row it overwrites the lock file with our own applicationPid, "crossedit" and an empty host line, then expects claim() to give First and a sent HistoryShow to be delivered. How SingleInstance tells a leftover file naming itself apart from a lock it truly holds still needs a look in its claim code. The test also no longer needs the QLockFile include, because the dead-lock helper does that work.

Neither change touches the other tests here. The gap translator does affect the fixture language everywhere once the shell wires it in. I leave that to the other tests that run Dutch and Italian.